In the generated room, the four side walls appear upside down: each picture stands on its head once it is mapped onto its wall, while the ceiling and floor look fine. The side walls should stand upright.

The generated image layout also needs to match what the program and the help pages load. Toolbar and button images should sit directly in the images folder under prefixed names rather than in subfolders. The separate multi-size window icon is no longer wanted. Without these fixes the room looks wrong and pictures go missing.

Today main writes each of the six wall pictures straight to its BMP with writeBmp24(path(w.file), wallPicture(w.wall)), top row first. The room gives the floor corner of each side wall the texture coordinate v = 0, and the engine reads v = 0 from a picture's top row. So what wallPicture draws as its top lands at the floor, and every side wall shows upside down. The pictures themselves are drawn right. Only how they line up with the room's texture coordinates is wrong.

I could change the room's texture coordinates, or draw the side walls upside down inside wallPicture. Either one spreads the fix into code that doesn't own the problem. It is clearer to keep wallPicture drawing upright pictures and to flip only when storing the file. I add an upsideDown flag to the walls table: true for North, West, East and South, false for Ceiling and Floor, which have no up or down. The loop then writes picture.flippedVertically() when the flag is set. I need to confirm that Canvas has flippedVertically, or add it, and that it returns a new canvas rather than changing the one it is called on. I also add a comment explaining the v = 0 convention so nobody "fixes" the flip later.

The second part is the image layout. toolbarImages now returns names like tb_fin, and buttonIcons returns names like btn_add. The prefix does the job the toolbar/ and buttons/ subfolders used to do, so both loops write to images/ + name + .png. The help page's img sources move from ../images/toolbar/ to ../images/tb_*.png to match. I drop the images/kubisto.ico output and keep kubisto.png. Anything in the program that loads the old paths or that ICO probably needs a look, and so does any build or install list that names those files.

A test should check that a side-wall BMP's first stored row equals the last row of wallPicture's canvas. It should also check that the ceiling and floor files are not flipped. Finally, it should check that every tb_ and btn_ PNG the help page references actually exists under images/.